Every store owner's setters repeat the same compare, assign and emit steps. PluginInventory and SessionDirectory each define and undefine a local NBD_ASSIGN macro that hides an early return inside it. StoreErrors, Interactions and SessionSelection write the same steps out by hand. The copies can drift apart, and the macro makes the setters harder to read, step through and extend. I want one shared, typed way to store a new value only when it differs and to report whether it did. Each setter should then state plainly which change signal it emits. Behaviour must not change.

Today each setter in PluginInventory takes its value by value and expands NBD_ASSIGN(member, signal). That expansion compares the member with the value and returns if they are equal. Otherwise it move-assigns the value and emits the signal. The macro is defined just above the setters and undefined after them, and SessionDirectory carries its own copy. The other owners spell out the same sequence. The problem is duplication, plus a macro that contains a return and reads poorly. It is not a bug.

I'd rather not just move the macro into a shared header. It would still carry a hidden return and a signal name passed as a bare macro argument. A small function template is better: assignChanged(member, value) compares, assigns on a difference and returns whether it did. The caller then writes "if (assignChanged(...)) Q_EMIT xChanged();" where it can be seen. Keeping the emit at the call site leaves the helper free of QObject and signal details, and it keeps each setter's own signal explicit. I'll put the helper in a header under Store. PluginInventory, SessionDirectory, StoreErrors, Interactions and SessionSelection all include it and drop their macro copies or hand-written code.

The semantics must match what is there now: compare with ==, assign only when unequal, emit only on a real change. For the vectors, QSet, QHash and optionals the helper should move the value in. For bools a plain copy is enough. SessionSelection::setSelectedSessionId calls modelFor before its comparison, and that call has to stay ahead of the assignment. A test should pin down three things per setter: setting an equal value emits nothing, setting a different value emits the signal exactly once, and the getter afterwards returns the new value. That includes the transitions of std::optional<bool> between empty and engaged.